The log says too little today. When pelix fails to open or create a file, the line gives no system reason: "Can't open file announce/Announce.BROKEN" does not say whether the file is missing, is a directory, or is blocked by a full disk or by permissions. A successful announce run also leaves nothing in the log. Operators read pelix.log to work out what happened on an unattended run, so failure lines should carry the system's reason, and each announce report should say how many files of how many echoes it took and where they went.

Right now the announce pass writes a report into a JAM area or into a text file such as newfiles.txt and then logs nothing. The only log line it ever produces is the bare "! Can't open file announce/Announce.BROKEN" when a database file can't be read. Other failure paths are just as terse: "Can't Create Announce Database", "Can't Create FILES.BBS", "Can't create TIC file", and "Can't delete …, left in the inbound". Some lines already add the errno text, such as "Can't modify bink outbound …: No space left on device". Those show the form I want the rest to follow: the message, a colon, then the system's text for the error.

For announce, I want one "* Announced N files of M echoes into <target>" line per report. The target is the JAM area path (area/newfiles) or the text file name (newfiles.txt). With two echoes and three files, that reads "3 files of 2 echoes". When one database is unreadable and is skipped, its "! … : No such file or directory" line should come first, followed by the summary for the files that did get in, e.g. "1 files of 1 echoes". A database bigger than one report splits across several reports. Each report should get its own line, so the number of log lines equals the number of texts, and every line starts with "* Announced ". Checking that there is one line per report, each starting with "* Announced ", is the point.

The tests need updating to match. Errors are injected with a FaultyEnv errno of ENOSPC or EACCES, so the expected messages change. Other tests seem to change alongside this one: a netmail folder now shows up in node listings, a busy run leaves a log line, and a wait-for-busy-node notice appears. Those probably come from related work and need a look rather than being assumed.